Running an animation currently happens in one blocking call: the Run button and the animator's run entry point don't return until every frame is drawn and saved. Tests can only observe frames by hooking the host's process-events callback. The run should instead advance frame by frame through the normal event loop, so the window stays responsive. The animation-run tests must keep checking banners, file writes and early stops.

Today these tests click cmdRun or call window.runAnimation() directly and assume that when the call returns the whole run is over. The banner test records "1 of 12" … "12 of 12" through scripted->onProcessEvents, which works only because the run loop pumps events between frames. Once the run is driven from the event loop, the click returns at once, nothing is written yet, and the process-events hook probably no longer fires once per frame. So every run in this file has to go through the fixture's runToEnd. It clicks cmdRun and then waits with QTest::qWaitFor until window.running() is false, up to 120000 ms. I prefer that to calling runAnimation(), because it exercises the real button path the user takes.

For the banners I connect to AnimateWindow::frameShown and read seqStatus()->bannerText() in the slot. That ties each sample to a shown frame rather than to event pumping. The write-failure test still has to pin down one message, the "can't write …/a001.bmp" text, and running() being false, even though the run now stops asynchronously. The headless comparison test must still find all six numbered files after the wait. The movie tests and the window unit tests need the same move from the old hook to frameShown.